Selecting or unselecting a run of rows or columns by start and count misbehaves when the count is very large. Passing the largest int, meaning "everything from here on", should reach the last row or column. Runs that end before the grid, start past it, or have a negative count should change nothing. Today extreme values can give wrong selections, because the end of the run is probably computed by plain addition. Callers need to pass such values without guarding them first.

SelectRows, UnSelectRows, SelectCols and UnSelectCols take a start and a count. The existing test shows that a run starting before the grid is cut at the grid's start: SelectCols(-1, 3) yields a selection beginning at column 1. The end of a run is probably found as start + count. With a count of std::numeric_limits<int>::max() that sum overflows, which is undefined and in practice wraps negative. So "select from row 2 onward" selects nothing or something odd instead of every row through the last. The same happens with a start of kMax and a count of 1, and with a start of -1 and a count of INT_MIN. I want to clamp before adding. I compare the count with the room left between the start and the last row or column, or do the arithmetic in a wider type. Then I treat a non-positive count, an end before the grid, or a start past it as an empty run that returns early. All four entry points need the same handling, probably through one shared range helper, so rows and columns cannot drift apart.

The test turns on disjunct selection for rows and columns. It selects rows from 2 with the maximum count and checks that RowSelectCount() is 8. It unselects from 4 onward and checks that only rows 2 and 3 remain. It then does the same for columns, checking that ColSelectCount() is 2. Last, it feeds the degenerate pairs (kMax, 1), (-1, INT_MIN) and (-kMax, 1) through all four calls and checks that the earlier state is unchanged.